Two feedback test fixtures that need a GUI, the click tests and the pages test with the control menu, each carry their own copy of the same setup. That copy creates a GUI server with an empty root window, centres the mouse, clicks a building and tears everything down again. The copies already differ in small ways, such as where the mouse gets centred. I want one shared setup so GUI-based feedback tests stay consistent and new ones don't copy it again.

Right now the control-menu fixture creates an xGuiServer at /sys/servers/gui and opens it. It creates an xguiwindow at /res/gui/root, sets it as the root and centres the mouse at the end of SetUp. Its TearDown closes the game, releases gui and releases /res. Its Click aims at house's first cell and presses the button for one frame. The click-test fixture does the same, except it centres the mouse inside Click. Since the base FeedbackTest already owns input, fb, Aim and the teardown of the game, I'm moving the gui member, an OpenGui helper and a Click(Building*, int) helper into it. Its TearDown also takes over the gui and /res releases, before input is released. OpenGui centres the mouse once, so Click no longer touches the mouse position.

The order matters in the menu fixture. OpenGui must run before NewWindow creates the menu, and the menu's rect then sits at the bottom, away from the centred mouse. Its Click becomes a one-line forward to FeedbackTest::Click with house. The fixtures lose their own TearDown, so cleanup runs only once. The tests should still show that a left click opens the building's status window and that a click does not land on the menu bar.